The search's compact Position is built from a cell grid and a bulb in two separate places. Position::of(stagegame::Position) does it, and so does strike(), using the result of stagegame::strikeOut. Each copies the cells and narrows the bulb's side, column and row to int8_t. Two copies can drift apart, so the conversion should live in one place with unchanged behaviour.

Right now Position::of(const stagegame::Position&) copies p.cells and casts p.bulb.side, col and row to int8_t. The comment above it says it is "the one place the search's compact position and the model's meet", but strike() repeats the same four assignments on the stagegame::Struck it gets back from strikeOut. That comment is not true today. If the packing of the bulb ever changes, one site could be updated and the other missed. The two sources, stagegame::Position and Struck, are different types, but both carry cells and a bulb. So I want an overload of Position::of that takes rules::Cells and a rules::Bulb directly. The existing overload forwards to it, and strike() returns it.

I prefer this over building a stagegame::Position from the Struck just to reuse the old overload. That would need a strikes value that means nothing here. The new declaration goes into the header next to the other of overloads. Behaviour must stay identical. A test should check that strike() yields the same cells, side, col and row as before, and that of(stagegame::Position) and of(cells, bulb) agree for the same input.